The whole-program test harness has no way to see what the Qt toolkit prints at run time, such as warnings and debug messages from any thread. Tests should be able to check afterwards which toolkit messages appeared during a run, for example to catch unexpected warnings. Every message must still reach the terminal as it does today, so nothing is hidden from someone reading the output.

Right now the harness's main() takes the error-log lock and then builds a fresh temporary profile. Qt's messages go straight to the default handler and end up on the terminal, and nothing keeps a copy. Tests can read the error log through errorLog(), but not Qt's own qDebug/qWarning output. I'll install a message handler at the very start of main(), right after errorLogLock(), so that messages from startup are caught too. The handler appends each message's text to a list and then passes the message on to the handler that qInstallMessageHandler returned, so terminal output stays as it is. That previous handler can be null, so I check for that before calling it. Messages can come from any thread of any library, which means the list needs a QMutex around it. I only hold the lock while appending, not while forwarding, so a slow or re-entrant default handler can't deadlock or stall other threads.

Tests read the list through an accessor that copies it while holding the same lock, which gives them a consistent snapshot. A test should print a warning from a worker thread and then confirm that toolkitMessages() contains that text.